The benchmark has no case for snippets made of nothing but line feeds. The editor only takes text up to a set number of lines and shows anything longer read-only, with the reason. That limit is never timed. I want the synthetic library to include such texts, one at the editor's limit and one well past it, in both the full and the smoke scale. That way, loading at the limit and refusing beyond it are both measured and checked.

Right now a Scale carries two library shapes, the text sizes and a run count. Libraries::build writes one sized snippet per entry in textSizes into the texts folder, and nothing else there. The runner needs a second set of load texts, so Scale gets a lineFeeds list between textSizes and runs. Both factory functions need a fourth brace group. For full() that is SnippetFields::mostLines and 8000000. For smoke(), which has to stay cheap, it is 1000 and mostLines + 1. That is just enough to land on the refused side without a huge file. Taking the numbers from SnippetFields::mostLines, rather than copying them, keeps the benchmark tied to the editor if the limit moves. That means this file now includes ui/snippetfields.h.

Each file gets the usual synopsis line, from synopsisFor with lineFeedsName(count), followed by count + 1 newline bytes, and it is named lineFeedsName plus the snippet suffix. The body then has exactly count line feeds after the synopsis line is split off, so documentLines gives count + 1 lines. Whether mostLines itself counts as editable depends on that exact split, and I still need to check how SnippetFile::read separates the synopsis. The runner's check asserts that the window is read-only exactly when count exceeds mostLines, so it pins this boundary down on both sides.